While the label workers read app labels, every finished label sends a full snapshot of the app list alongside its progress event. On a device with many apps this resends the whole growing list once per label, flooding the front end with near-identical data. Partial lists should go out at most once per interval instead: the first at once, later ones only after a gap. A slow label must not hold back rows that settled before it, and the end of the workers must not wait for the gap. Progress events stay one per job.

Today each label job a worker finishes produces a pair of events: a progress event with the user and system counts, and a snapshot carrying every row settled so far with loading still true. The existing test, LabelsResultsAndOneEventPairPerJob, pins exactly that, expecting four progress events and four snapshots for four jobs and reading the final names out of the last snapshot's payload. The device-level test in another file expects the same pairing in its event order.

The problem is the snapshot half of the pair. Each one serialises the whole list, so a load of n labels sends on the order of n squared rows to the front end, most of them unchanged. The progress events are small and worth keeping per job; the snapshots only need to be fresh enough for the list to fill in visibly.

The obvious fix, suggested by where the snapshot is sent now, is to throttle inside the worker loop: after finishing a label, send a snapshot only if enough time has passed since the last. I do not want that, because a label can take long to read, and rows that settled just after a snapshot would then wait until some later label finishes. So the partial lists should go out from a sender of their own, on a timer: the first as soon as there is something to send, later ones at most one per gap, and each holding every row settled so far. I will make the gap a field on the shared state, snapshot_gap, so tests can set it. When the workers finish, the sender must stop without sleeping out the rest of the gap; the loader's own final snapshot with loading false still follows, as the device-level test expects.

Edge cases: if the workers end before the sender first looks, no partial list goes out at all, so tests must allow zero. Snapshots must never show more rows than exist, and a partial list should not be empty. Progress order with one worker still follows job order.

For LabelsResultsAndOneProgressPerJob I set the gap to an hour, so at most one snapshot can appear; each that does has loading true and at least one app. The final labels I read from the shared rows under their lock, not from a snapshot, since the last snapshot may be missing. The four progress events and their monotonically rising done counts stay as they are.

A new test pins the point about slow labels: a gap of 50 milliseconds, a label source that blocks on a promise for com.a.slow, three jobs on one worker. It polls the recorded snapshots, sleeping a millisecond between looks for up to 60000 looks, for one holding exactly the two quick rows while the slow label is held, then releases the promise, joins, and checks that no snapshot ever held more than three rows. The device-level test elsewhere changes too: worker partials after the first few events are set apart, at most two of them, each growing, and the remaining sequence of progress and snapshot events is checked in its shorter order.